Opening a large file uses far more memory than the file itself. Files that cannot go straight into the editor are copied whole, decoded into another whole copy, and copied again into the editor, so a big non-UTF-8 or LF-only file briefly holds several full copies. Files should be decoded piece by piece into the editor as they are read, so the only whole copy is the editor's own. The text and the detected encoding must match exactly what the whole-file decode gives today: BOM, UTF-8 or Windows-1252 fallback, line breaks as CR LF, and no trailing empty line.

Today `DecodeDocument` takes the whole file as one `QByteArray`. The loader maps the file and uses it directly when `DirectDocumentText` accepts it. Otherwise it copies the mapping into a `QByteArray`, decodes that into a full text and hands it to `SetRawText`, which copies it once more. Without a mapping it falls back to `readAll`. For a big file that needs conversion, the mapping, the byte copy and the decoded text can all exist at once, and the decoded text then sits beside the engine's buffer. I want a decoder in this file that accepts the file in pieces and passes decoded UTF-8 to a sink, so the loader can feed the engine as it reads.

The hard part is making the piecewise result byte-identical to the whole-file decode, and that comes down to piece boundaries. The BOM is only looked for in the first three bytes. If the first call has fewer bytes than that and is not the last, I take nothing and wait. When reading as UTF-8 and not at the end, I scan back at most four bytes, stopping at `start`, for the last non-continuation byte. If it is a lead byte, I cut before it. That way a character never splits across pieces: valid UTF-8 cut at a lead byte leaves valid pieces, and valid pieces join into valid UTF-8. A trailing CR is also held back, because whether it is a lone CR or half of CR LF depends on the next byte. The caller gets the count of bytes used and must pass the rest again, so the loader's buffer needs a little headroom.

For UTF-8 I validate each piece that has high bytes with `IsValidUtf8` and return false on the first bad bytes. I do not try to switch encodings mid-stream, because text has already gone to the sink. The loader instead reopens the file and decodes it again from the start as Windows-1252. That keeps the decoder simple, at the cost of a second read for non-UTF-8 files. The encoding follows the existing rule: a BOM gives `Utf8Bom`, any non-ASCII byte gives `Utf8`, and pure ASCII gives `Windows1252`.

Conversion has a fast path. If the piece already has only CR LF breaks (via `OnlyCrLf`) and either is UTF-8 or has no high bytes, it goes to the sink unchanged. Otherwise each byte goes into a reused `converted` buffer. CR, LF and CR LF all become CR LF. High bytes go through the `Cp1252ToUtf8` table when reading as 1252. Three output bytes per input byte is the upper bound, since line breaks take only two. The "no empty last line" rule spans pieces, so `put` holds back a CR LF at the end of each non-empty output and emits it only when more text follows. A final lone CR therefore vanishes just as a final CR LF does. The word-at-a-time high-byte scan is useful elsewhere too, so I move it into `Utf8Count` as `HoldsNonAscii` and have `HasHighBytes` call it.

Elsewhere, the header needs the class declaration with a `std::function` sink. `EditorControl::LoadFromFile` switches to unbuffered reads through a `readDecoded` loop with begin, append, reserve and end load hooks on the engine. Those hooks, and how the engine treats a failed load, still need checking. Reserving from the ratio of the first piece is only an estimate.

Tests should feed many files through the decoder at every split point, and with pieces of one byte, and compare the result with `DecodeDocument`. Cases to pin down: a split inside two-, three- and four-byte characters; a CR at a piece end followed by LF; a BOM split across the first calls; files shorter than three bytes; invalid UTF-8 straddling a boundary; trailing CR, LF and CR LF; empty files; and pure ASCII reported as Windows-1252.